The Settings constructor takes the storage location and the file format as plain integers. Because of that, a call that swaps the two arguments, or passes an arbitrary number, compiles without complaint and only misbehaves at run time, for example by looking in the wrong folder or writing the wrong format. Mixing these up should be a compile-time error. Existing correct calls, such as `Settings::ApplicationFolder` with `Settings::Xml`, should keep compiling. There should still be a way to name "no location", so a Settings that has no directory, cannot load and cannot save can still be built on purpose.

Today Settings is built from a file name, a folder name, a location and a format, and both of the last two are ints. The named constants such as Settings::ApplicationFolder, Settings::CommonData, Settings::Ini and Settings::Xml are just numbers at the call site. The compiler therefore cannot tell a location from a format. The tests rely on this too. The fixture helper `store(int format)` forwards an int, the format loops iterate `int format` over `{Settings::Ini, Settings::Xml}`, and DirectoryByLocation builds an "unknown" location by passing the literal 7.

The cause is the parameter types themselves. As long as the constructor accepts int for both positions, any integral expression fits either slot. My fix is to give the location and the format their own named enumeration types, Settings::Location and Settings::Format, and have the constructor take those. An int does not convert implicitly to an enum type, and one enum type does not convert to another, so both mistakes become errors. Because the callers already spell the values as Settings::Xml and Settings::ApplicationFolder, those calls keep working as long as the enumerators remain reachable under Settings.

I could have kept ints and added a run-time range check or an assertion in the constructor. That would still let a swapped pair through whenever both values happen to be in range, and it reports the mistake late. I could also have introduced wrapper structs or tag types, but that adds ceremony at every call for no gain over enums. Since the constants already exist as names under Settings, a typed enum is the smallest step that actually moves the check into the compiler.

The one call that breaks on purpose is the unknown location. With int gone, the literal 7 no longer compiles, and casting it to the enum would just hide the same problem. So I need a real enumerator that means "no location", Settings::NoLocation, probably sitting beside the existing no-format value used by NoFormatNeitherLoadsNorSaves. The code that computes directory() has to treat it the way it treated an unrecognised number. That means an empty directory and file path, and load() returning false. I need to check the switch or lookup there so that NoLocation falls into that path and does not trip a missing-case warning.

Beyond the header and constructor, the members that store location and format should take the new types, and any accessors returning them should too. Every other caller in the project that passes a number, or keeps a location or format in an int variable, will stop compiling and needs updating. That is the point, but it needs a sweep. In the tests, `store` takes Settings::Format, and each `for (int format : ...)` loop becomes `for (Settings::Format format : ...)`. An initializer list of unscoped enumerators would still deduce fine, but the helper now needs the typed value.

The tests should pin this down at compile time. I plan two static_asserts using std::is_constructible_v, which needs <type_traits>. One asserts that Settings cannot be built from String, String, Settings::Format, Settings::Location, which is the swapped order. The other asserts it cannot be built from String, String, int, int. A short comment records that these used to be plain ints. The existing DirectoryByLocation expectations stay as they are, now running against NoLocation: an empty directory(), an empty filePath(), and load() returning false.